When user input arrives between the moment the timer reads the tick count and the moment it reads the last-input time, the last input looks newer than "now". The unsigned subtraction then wraps into an enormous idle time, and the running clock stops as if the user had been away. Input at that moment should count as fresh activity, and the clock should keep running.

Today tmrEverythingTimer reads CurrentPlatform().Clock->GetTickCount() first and passes the result into TIdleWatch::Tick as a number. Tick reads the last-input tick only later and computes (now - lastInput) / 1000u in uint32. If input lands in between, lastInput is ahead of now, and the difference wraps to nearly 2^32 ms. That reads as an endless idle period, which passes any threshold and stops the clock.

I am changing Tick to take the IClock and read GetTickCount itself, after the last-input read. The caller and the header change with it, and the header only needs a forward declaration of IClock. Reading in the right order is not enough alone, because a source may still stamp slightly ahead, as the test does. So I also treat any non-positive signed difference as zero idle seconds. A simple unsigned comparison would misjudge wraparound of the 32-bit tick count, and the signed cast handles that correctly. The test sets lastInput 1500 ms ahead of the clock and advances 1000 ms. It checks that the caption reads "not idle", that ClockRunning stays true, and that Mirror has nothing pending.